A backup file that holds several backup sets can only be restored in one way today. The tool picks the last full backup of the database backed up most recently, and nothing else is possible. A user whose file has an older full backup they actually want, or one for a different database, has no way to ask for it from the command line. Restore should let the user choose which full backup in the file to restore, by its position. The usage text should say what happens when no choice is given. A position that is not a full backup should be reported as a usage error.

Right now the argument parser knows only `--file` for restore. `ParsedArguments` carries no choice of backup set, so `restore` always goes with the default. The dialog code shows the same thing: it used to print a note saying the file has several sets and that it restores the last full backup, with no control to change that. `ReadBackup` now takes a position and `BackupDescription` lists the sets, so the command line needs a way to pass a position through. I'll add `--position` to `kOptions`, marked as taking a value and belonging to `kRestore`, and set `a.position` when parsing.

I check the value by hand instead of trusting `std::stoi` alone. It must be non-empty, at most 5 characters, digits only, and at least 1. The length cap keeps `stoi` from throwing on overflow. The digit check rejects signs, spaces and things like "3x", which `stoi` would otherwise accept partly. Checking `< 1` rejects "0" and "00000", since positions start at 1. A bad value fails through `fail` with a message naming the option and quoting the value. Whether the position points at a full backup can only be known after the file is read, so that check has to live in the restore path. Its exit code goes under 2, as a usage error, and the usage text has to say so.

The usage text also has to describe the new behaviour. It should say that the sets in the file are listed on standard error. It should give the default when no position is given, and note that a newer differential following the chosen full backup is restored after it, while log backups are not. I still need to check that the restore code really lists the sets on stderr and applies the differential as described. Tests should pin these down: "1" and "99999" parse; "0", "", "-1", "+2", "123456" and "2a" are rejected with the message; `--position` is accepted only for restore; and a differential's position yields exit code 2.